Some failures the device meets while starting and cycling go unnoticed or are handled badly. If the MQTT client refuses the client id the device gives it (derived from the network id when none is configured), the start should fail with that error, be fully undone and leave a clear log line. A port name the router refuses should be logged once. Failed image updates should be counted and logged at the first failure, then only as the count doubles and not more than about once a minute, so a persistent fault does not flood the log.

Two things need tests in DeviceStates. First, a device with its own MQTT client and no configured client id gets one derived from the network id, "10.1.2.3.1.1_Device". If the client refuses it, the start to PREOP must return the client's result (MX_E_INVALID_PARAM here) rather than go on quietly. Both the device and its MQTT and UDP parts must end up back in INIT, and one line must say "PubSub: The MQTT client refused the client id 10.1.2.3.1.1_Device (hr=0x9811070B).". After a Destroy, a second Create with the client accepting ids should succeed, and the client's kMqttPidClientId parameter should hold that same text. This pins down both the refusal path and the derived id.

Second, the runtime can refuse the device in its start and its cycle. A port name the router will not announce should not fail the start: Create still returns 0 and the line "The router did not take the port name of the device" appears exactly once. Failed image updates need a counter the test can read, dev->FailedImageUpdates(), and throttled logging. Each cycle seems to make an input and an output update. So 100 failing cycles give 200 failures, and at 200 only one line may exist: the first, at count 1, for the input update, ending with "the areas keep their last values.". A log on every doubling alone would have written lines at 2, 4, up to 128 in that burst, which is too much. So the rule I want is both at once: the count has doubled and a minute has passed since the last line. After advancing `now` by 61 seconds and 30 more failing cycles, exactly one more line should come, at 256, for the output update, for two lines in total.

The fakes need small hooks for this. The mock MQTT client needs a settable result for the client id. The router needs a way to refuse announcements with a given error. The image needs a settable update result. I lift each refusal right after use so later steps run clean. The string-counting helper that the transport tests kept to themselves should probably move into the shared fixture. It should count lines that contain the text, not lines equal to it, because these checks match on fragments such as "The image object failed".

Edge cases worth pinning: the failure count only rises while updates fail and is 0 after healthy cycles, and the start's undo reaches the MQTT and UDP parts and not just the device's own state. The exact hr values in the messages, 0x9811070B and 0x98110707, also belong in the checks so the error code stays part of each line.